The end-to-end test that runs a practice on the simulated serial sensor builds everything by hand. It creates the simulator, points the serial port list at it, turns on RS-232 in the options, polls until a practice runs, then exits the program itself. It also keeps its own dialog stubs. The fixture already has a shared way to run a scripted practice, so this test duplicates it and can drift from the other tests. The test should go through that shared path and still check the same things: the sensor port, three sighting shots, the live trace, stopping, and saving.

The fixture for these practice tests already has a helper, `practise`, that takes a simulator rate, an aim script, the program arguments and a callback that receives the running `MainFrame`. It uses the fixture's own `simulator` and `programDialogs` members and reports "no practice started" when the callback never runs. The serial-sensor test is the one case that does not use it. It calls `SensorSimulator::create(300)` itself, sets `TALVO_SERIAL_PORTS` to map COM7 to the simulator's program path, saves a `COptions` with `enableRS232 = 1`, then starts a 20 ms `QTimer` that keeps looking for a `MainFrame` whose `practiceRun()` is running until `kPatienceMs` has passed. After that it calls `RunProgram` with the fixture's `dialogs` member and expects 0.

So the test carries its own copy of the launch and wait loop. It also keeps a second set of dialog stubs, `FrameDialogs dialogs`, that nothing else in the fixture needs. It ends the program with `cmd::Exit` inside the callback, while the helper probably closes the program itself once the callback returns. Two ways of driving the same scenario give a maintainer two places to fix, so the plan is to make this test call `practise(300, script, {"-n", "AR10", "Ann"}, ...)` and drop the `dialogs` member.

The open question is setup. The serial sensor only appears when the options enable RS-232, and the port list comes from the environment variable. I need to check that `practise` or the fixture's setup already sets `TALVO_SERIAL_PORTS` to the simulator and saves the RS-232 option. If it doesn't, the practice would start on some other device, or not at all, and the `get_CommPort` check against `kSimulatorPort` would fail. If the helper lacks this, the right fix is to add it there rather than keep it in the test, since the simulator object now belongs to the fixture. I also need to confirm the helper uses the same "-n AR10 Ann" argument form and still expects `RunProgram` to return 0.

Inside the callback the checks stay the same, only reached through a reference instead of a pointer. The device's comm port must equal `kSimulatorPort`. The test waits until `sightingShots()` is 3 and there is no current aiming, then lets the zoom animation settle for 600 ms. The view must be `cmd::ViewTrace`. The test saves the screenshot, finds the `TraceView` child and calls `expectLastAimingDrawn`. Then it stops the practice, records `stopped` from `devicePresent()`, and saves the file. I drop the `cmd::Exit` call because the helper should own shutdown. If the helper does not close the frame after the callback, the test would hang, so that needs checking too.

Some edge cases need care. A `ASSERT_*` failure inside the callback returns early from the lambda, so `stopped` stays false and the outer `EXPECT_TRUE(stopped)` reports it. That is the same behaviour as before. The script is still three `holdWithShot` holds for Pavane with seeds 1, 2 and 3, so three scored shots are expected. The `boxes.empty()` check after the run keeps catching any message box raised while saving or stopping.

The test should still pin down that the simulator's serial port is the device in use and that three shots are counted and drawn live. It should also confirm that stopping releases the device and that the run ends with no message boxes. Once it passes through the shared helper, the removed `dialogs` member and its header include, if it has one, should cause no unused warnings. The other tests that use `practise` need a rerun to make sure no extra setup leaks into them.